When a block write has to be carried into the reduced copies and one copy is refused as damaged (its table lying over the image's own block bytes), the write should still succeed and the copy should be made anew. Even if a write fails partway at any point, the next copy a writer gets must show the image the file actually holds, never a stale one.

Today `SaveDuplicates` gives up as soon as `ReadDuplicate` refuses a copy, so one damaged copy makes the whole change fail. The fix sits there. When the refusal is `MAPERR_DATA`, I save the image, clear `BlockWritten` and `CopyBorderChanged`, and remake the copy at that level with `CreateDuplicate` so it carries every change. If that fails, or if the chain is longer than `kMaxCopies`, I fall back to `UnlinkCopies`. I don't try to repair the damaged copy in place. Its bytes belong to the image, so writing into them would corrupt the image. Dropping the copies is better than leaving one that shows the old image. A separate test already checks the successful path at copy levels 1 and 2.

Here I want the fault sweep: `SweepBlockWriteIntoCopies` fails each write in turn. Setup makes a 1024 x 1024 raster and one copy via `CreateDuplicate(1)`. It then patches that copy's `TablePosition` to image block 2's position. The reader opens the file, asks `GetRstClass(1)` and returns block (0, 0) of the copy. If no copy comes back, meaning it gets back `&rst`, it returns an empty string. The sweep should pin that, after any failure, this copy matches what the file holds. I also require at least 8 runs so the sweep really reaches the copy-making writes.